ConfigStore::ready() reads the settings file itself when nobody has yet. It can also block while another thread's first read is under way. That is a problem because ready() may be called from the UI thread, which must never wait on disk. ready() should answer at once and never read or wait. The file should still be read early, off the UI thread, so that the window's placement finds it.

Today ready() calls read_file_once(), which goes through std::call_once on file_once_. If no one has read the file yet, the caller does the read. If a worker is partway through the read, the caller blocks until it finishes. The header even says ready() waits "only for the file's first read". The application submits a worker task that calls ready() just to trigger the read early. That is a side effect standing in for a load. I will split the two jobs. A new load() does the read, and the worker calls it instead. ready() first checks resolved_ready_. After that it trusts from_file_ only once a new atomic, file_read_, has been stored with release ordering inside the call_once lambda. Checking from_file_ alone would race with the writer, so ready() reads it only after an acquire load of file_read_ that sees true. latest_window() keeps waiting for the first read, and the header comment needs rewording to say so.

The edge cases are no file and an invalid file. In both, ready() stays false after load(), because resolved() would still have to probe the origins. The test should pin four things for a usable file, a missing one and an invalid one. ready() is false before anything is read. After load() it matches whether the file gave a config. The fallback is not called by load() or ready(). ready() is true once resolved() has run. A command test that relied on ready() reading the file may now have to wait for its answer.